The main window's public interface mixes two naming styles. Some members are written in Qt-style camelCase and many others in PascalCase, sometimes side by side (`leaveCurrent` next to `SettleUnsavedRow`). The search-window interface it talks to has the same mix. Anyone calling into the main window, including the program start-up and the tests, has to remember which style each member uses.

I want these members to follow the camelCase convention the rest of the Qt code uses. Behaviour must stay exactly as it is: same commands, same bindings, same start-up flow. Only the names callers write should change.

Today `TMainFm` declares a mix of names. Among the public API, `leaveCurrent` and `instance` sit next to `SettleUnsavedRow`, `OpenChild`, `RegisterChild`, `ClearRegistrations`, `StepHistory`, `Relogin` and `StepAway`. The private helpers are split the same way: `listenTo` and `notYet` beside `RunNow` and `RunCommand`. Nothing is broken by this, but every caller has to look up which form each member takes. That includes the command wiring, the start-up code that registers child factories and handlers, and the tests that call `ClearRegistrations`.

I'm taking this batch through to lower camelCase: the registration statics, the start-up pair around the initial working file, opening children and the first window, the tag/command lookups, the navigator press, history stepping, export, relogin, stepping away, the status and copyright text helpers, and the calculator and not-yet texts. Several members keep their current names for now, among them `ShowStatus`, `OpenAlertSearch`, `OpenDataMaint`, `LogStateChange`, `ResumeFromAway` and `HoldsReport`. The header comments that mention renamed members, such as the reference to settling an unsaved row inside `leaveCurrent`'s description, have to follow, or the docs will point at names that no longer exist.

The renames create a few collisions I have to handle deliberately. `OpenAlertSearch` takes a `bool runNow` parameter, and the private static helper is about to be called `runNow`. Inside that function the parameter would shadow the helper, so I rename the parameter to `runAtOnce`; its meaning is unchanged. The test fake for a search window has a data member `matchedId` that would clash with the interface method once `MatchedId` becomes `matchedId`, so that member becomes `matched`. For the member pointer `pnClient` I move to the `m_` prefix already used by `m_status` and `m_pendingInsert`. I'm not touching `pnBase` in this pass.

This can't stay inside one file. The definitions in the implementation files must be renamed alongside the declarations. So must the lambdas in `wireCommands` and the `QTimer::singleShot` that queues `openInitialWorkingFile` from `showEvent`. The search-window interface methods the main window calls need the same treatment, along with their overrides in every window: `NavigatorStatesChanged`, `NavigatorDataSet`, `ReplaySearch`, `ManageCommand`, `MatchedId`, `ExportData` and `LogActivities`. The help entry point called from `atHelp` is renamed too. Because these are `override`s, a missed subclass is a compile error rather than a silent new virtual, which is the reason to keep `override` on them.

The risk I can't rely on the compiler for is anything that reaches these members by name at run time. That would be a string-based `connect`, a `QMetaObject::invokeMethod` with a method name, or a script or UI file naming a slot. The connects I know of use member pointers, but the rest of the project still needs a search for the old PascalCase names before I consider it done. Callers in the higher layer that bind commands at start-up, and any tests using the old registration names, have to be updated in the same change.

For testing, the suite should build and pass unchanged apart from the renamed calls. That pins down that the rename altered no behaviour. It's worth confirming a few things explicitly:
- `clearRegistrations` still empties factories, handlers and the login dialog.
- `isBound` still answers for both kinds of binding.
- The search-window fake's `matchedId`, `navigatorStatesChanged` and `exportData` overrides are actually reached through the main window's toolbar refresh and export paths.

That last check catches a fake that silently stopped overriding.